The editor/ folder is flat, with model, structure, undo, map file and tile sheet sources all mixed together. That makes it hard to see which files belong to which concern. The folder should be split into sub-folders by concern, and every include and the header's "where things live" guide should keep compiling and stay accurate.

Right now everything sits directly under editor/. Records, tile and tile_grid are the cell storage. tilesheets, tilesheet_renumber, tilesheet_commands, blank_table and sheet_names are the sheet logic. mapfile handles load and save, and snapshot feeds undo. The leveleditor header's comment lists where each operation lives, and it points at flat paths that will be wrong once I group files by concern. The plan is to move files into editor/model, editor/structure, editor/undo, editor/mapfile and editor/sheets. Every include of a moved file then changes from "editor/x.h" to "editor/<concern>/x.h". I keep the project-rooted include style rather than switching to relative includes, so a quoted path means the same thing wherever it appears.

Files that stay at the top level keep their paths, including general.h, host.h, level_state.h and leveleditor.h. The build file's source lists probably need the new locations too, and that needs a look. In this tilesheet test, only the include lines change. Nothing in its behaviour changes, so the existing assertions on reload, load, tile size, renumbering and palette size should keep passing as they are. The real check is that the whole tree, tests included, compiles with no stale flat include left anywhere.